The docker-configure code carries its own private copies of small low-level helpers: formatting OS errors, reading HOME as UTF-8, making paths printable, writing a buffer fully, and owning a temporary file descriptor. Other parts of the program have their own near-identical copies with slightly different names and behaviour. I want this code to use the project's shared versions, so that error messages, environment handling and lossy path text look and behave the same everywhere. The fixes then only need making once. User-visible behaviour of configuring Docker should otherwise stay as it is.

Right now this file defines two `os_error` overloads in its anonymous namespace. One takes a `std::error_code` and one an errno int. Both produce the code's message followed by "(os error N)". It also has `path_text`, which wraps `utf8_lossy` from the output UTF-8 header, and a `home_dir` that calls `std::getenv("HOME")` and checks `is_valid_utf8` itself. There is a hand-rolled `write_all` loop that retries on EINTR. Finally, a `TempFile` class holds a raw int descriptor, closes it by hand, and unlinks the temporary unless it is released. The archiver, the credentials code and the context loader each have their own copies of the same ideas. The archiver has `lossy_utf8`, `os_error_text` and a `FileHandle`. The credentials code has a write loop and `utf8_env`. The context code has its own getenv check. Those are being moved into shared utility headers in the same effort, so this file should follow.

I am dropping every local helper and switching to the shared ones. Every error site in `replace_file`, `create_shim_beside_executable`, `read_docker_config`, `create_shim` and `run_configure_docker` moves to `os_error_text`. That means the shared version needs both an int overload and a `std::error_code` overload, because the filesystem calls here report through `error_code`. I still need to confirm that the error_code overload keeps the code's own category message. The old int form in the archiver used `system_category`, while this file's version used whatever category the code carried. I also have to keep the "(os error N)" suffix, since that text reaches users. The credentials code wanted a bare generic-category message without the number, which is a different format. It gets a separately named function rather than being forced onto this one.

`path_text` keeps its name but calls `lossy_utf8`. I need to check that this replaces each maximal invalid subsequence with a single U+FFFD, the same way `utf8_lossy` did, so printed paths don't change. `home_dir` becomes a thin wrapper over `utf8_env("HOME")`. It still returns nullopt when HOME is unset or not valid UTF-8, and that lets me drop the `<cstdlib>` include.

`TempFile` keeps its shape but holds the shared descriptor owner instead of an int. The destructor resets the descriptor before unlinking, which keeps the old close-then-unlink order. `close()` delegates to a close-now call that returns the close result. This matters because `replace_file` reads errno straight after a failed close, so that path must not clobber errno. The `fd()` accessor was unused and can go. `replace_file` still uses the local `fd` variable for `fchmod`, `fchown`, `write_all` and `fsync`. That is fine as long as the owner doesn't close early. `write_all` probably comes from the descriptor header now. I should check it still retries EINTR and leaves errno set on failure, because the call site formats errno right after.

I am also reflowing one long return in `run_configure_docker`, because the longer function name pushes it past the line limit. The includes swap the output UTF-8 header for the util descriptor, OS-error and text headers.

Tests should pin down a few things. The exact "(os error N)" wording for both an errno and an `error_code` failure. `home_dir` returning nothing for an unset or non-UTF-8 HOME. A non-UTF-8 path printed with U+FFFD. And a failed `replace_file` leaving no `.tmp-<pid>` file behind while still reporting the real OS error, including when rename fails after a successful close.